The same small SQLite helpers for opening a database for writing, running SQL, preparing statements, binding text and stepping inserts are copied into the test support code, the reference-data builder and the benchmark. The copies have drifted. The test fixture writer ignores failures from prepare and from the version insert, so a broken fixture can go unnoticed. One shared set of helpers should replace all the copies. Separately, the colour comparison and formatting helpers (`Near`, `Describe`) are private to the About test. Other tests should be able to check colours the same way.

Right now the test support file has its own anonymous namespace with `openForWriting`, `execute` and `bindOrNull`. `WriteDatabase`, `ExecuteOn` and `WriteReferenceDatabase` use them. The reference-data builder and the benchmark each carry their own near-identical `exec`, `prepare`, `bind`/`bindText` and `stepDone`, plus an inline `sqlite3_open_v2` block. The copies differ in small ways. One error message falls back to "?" and another to "unknown error". The builder's `prepare` throws `sqlite3_errmsg`, while the benchmark's wraps `EngineFailureMessage`. Only the test copy binds NULL for a null QString.

The test copy is the weakest of the three. In `WriteReferenceDatabase` both `sqlite3_prepare_v2` calls have their return codes ignored. A typo in the SQL would leave a null statement, and the failure would only show up later in some unrelated way. The version insert calls `sqlite3_step` and discards the result, so a failed version row is silently missing. Those are fixture bugs that would surface as confusing test failures far from their cause.

I am going to use the shared helpers in `data/SqliteTools.h` everywhere: `OpenForWriting`, `ExecuteSql`, `PrepareSql`, `BindText` and `StepDone`. The builder and the benchmark switch over in the same change. A single implementation means one error-reporting style, and it gives the test fixtures the checked prepare and step for free. The version insert now goes through `StepDone`, so it throws if the row isn't written. I considered just tightening the local test helpers. That would leave three copies to keep in sync, and the whole point is that they already haven't stayed in sync.

The edge case I have to watch is null binding. `bindOrNull` binds SQL NULL when the QString is null, and the `FixtureEntry` fields and the `version` argument can presumably be null on purpose, to exercise code that reads NULL columns. The builder's and benchmark's `bind` always bound text. I need to confirm that `BindText` binds NULL for a null QString. If it bound an empty string instead, fixture tests that depend on NULL columns would quietly change meaning. The surrounding transaction structure stays as it is: BEGIN before the entry loop and COMMIT after it, with the version insert outside the transaction.

The colour helpers come along in the same pass. `Near` and `Describe` sit in the About test's anonymous namespace. I'm moving them into test support unchanged in behaviour: a per-channel absolute-difference check against a tolerance, and an "r,g,b" byte string for failure messages. The header gains a `<QColor>` include and the two declarations. The source needs `<cstdlib>` for `std::abs`. The About test then drops its private copies and uses the shared ones. Any other test that wants colour checks can include the support header.

For verification, the existing test suite is the main check. Every fixture written through `WriteDatabase` and `WriteReferenceDatabase` must still load with the same contents, including NULL columns and the version string, and the About colour assertions must pass unchanged. A worthwhile extra test would confirm that a fixture entry with a null field reads back as NULL rather than an empty string. It would also be useful to check that invalid SQL passed to `WriteDatabase` or `ExecuteOn` raises a `std::runtime_error` rather than passing silently.